Window placement only knows the client area's top-left. Once a window manager draws a title bar and borders, a remembered or centred main window ends up offset by the frame, and its decorations can go off screen. The app needs to read the frame's size and position, and to place a window by its outer frame's corner, including before the window is first shown.

Right now this file's free functions forward to the window system only for client-area coordinates: GetWindowPosition calls system->GetPosition, and nothing reports frame edges. The header comment assumes the frame adds nothing, which is wrong under a real window manager. The backend interface is getting GetFrame and SetFramePosition, so here I add thin wrappers. GetWindowFrameExtents returns an empty FrameExtents when the window has no system. GetWindowFramePosition gets the client position and subtracts the left and top edges, and returns false under the same conditions GetWindowPosition would. SetWindowFramePosition hands off to the backend, because only the backend knows how its system treats a requested position for a window that has not been framed yet.

Before the first show the frame reads all zero. So the frame position equals the client position until a window manager frames the window. In the headless backend that framing happens on first show, when SetHeadlessWindowFrame has set a frame, and the client area then moves in by the frame's left and top with a WM_MOVE. Tests should check several things. Extents should be zero before show and after going full screen. Frame position should equal client position minus the edges. A frame position set before show should be where the frame lands once it is shown.